The program does not tell users its licence. The About dialog shows only the version, vorn --version prints only the version, and vornctl has no version option at all. Users should be able to see the GPL-3.0-or-later notice from each of these places, as the licence expects.

At present CAboutDlg builds its text row from a plain QLabel holding versionText, next to the icon. Nothing in the dialog mentions the licence. The GUI's --version path in CVornApp::answerWithoutWindow prints "vorn " followed by VORN_VERSION and stops there. runVornctl handles --help but not --version. I want the notice text in one place, a shared licenceNotice in document/ProgramLicence.h, so the dialog and both command-line tools print the same words. The command-line tools write it straight after the version line. vornctl also accepts --version and a plain "version", and its help text points to that option.

In the dialog I attach the notice as a tooltip on the version label rather than widening the dialog. licenceNotice is probably a byte view, so I build the QString with QString::fromUtf8 from its data and size. I trim it because the text likely ends in a newline that suits the console but would leave a blank line in a tooltip. While touching files I add the SPDX line to each source. Tests should check that vornctl --version exits with success and that its output holds both the version and the notice.